XML reading has gaps. A document with hundreds of thousands of tiny elements passes the current checks, but building its DOM can take far more memory than the file's size suggests. Some legacy encodings quietly turn undecodable bytes into U+FFFD, so text is mangled without any error. An `encoding=` that is not the declaration's own can choose the wrong codec. When a file is refused, the caller gets only false and cannot tell the user why. Host files also lose their full doctype when written back. Every XML read should stay within a known memory budget, give a specific reason for each refusal, and keep the file's doctype.

Today, besides a UTF-32 value that is no code point, `decodexml` refuses a document only in three cases. The first is when the converter state reports invalid or remaining characters. The second is an unpaired surrogate. The third is a U+FFFD from an encoding that cannot encode U+FFFD itself. That last test is too narrow. The converters for GB18030 and UTF-7 can insert a U+FFFD without counting it, and both can encode U+FFFD, so the test lets them through. For any non-Unicode codec I will encode the decoded text again and require it to come back byte for byte. A U+FFFD that the converter made up will not survive that round trip, and a real one will. UTF-8, UTF-16 and UTF-32 already catch their own faults, so they skip this step. `decodexml` also gains an optional output for the encoding it used, so a refusal message can name it.

Encoding detection has two loose matches. `xmlencodingname` accepts any whitespace-led `encoding=` anywhere, including inside another processing instruction or an attribute value. It should match only the declaration's own pseudo-attribute, which follows `version`. `declaredencoding` treats anything starting with "<?xml" as the declaration, so "<?xml-stylesheet" is mistaken for it. It needs whitespace after the five letters.

The bigger gap is memory. The current bounds cover byte size, nesting depth and entity declarations, but not node count. A file far under `smallfilelimit` can still hold a huge number of empty elements. Each DOM node costs up to some 460 bytes, and each byte of the file costs at worst about six more (the raw bytes, the decoded text, and the tree's copy). So I will bound bytes and nodes together in one `XmlLimits`. Settings, profiles, projects and the host's settings get 8 MB and 500,000 nodes. The skin document gets 32 MB and 1,300,000 nodes, which leaves room for a 200,000-control module. These bounds keep the tool under 1 GB, even when a project and the host's settings are both at their bounds while a project is applied. `skinfilelimit` stays at 128 MB for the skin's picture, and its comment should say so. I am folding the separate bounds check into one scanner that walks the text once. It counts nodes, tracks depth, refuses entities, checks that every character and character reference is allowed XML, and turns a reference past U+FFFF into its character, since Qt's reader would otherwise lose it.

To report why a file was refused, `parsexml` will return an `XmlRead` instead of a bool. It carries the problem, the limits used, a detail, and the line and column. `xmlproblemtext` turns that into a sentence naming the file. `XmlRead` has an explicit `operator bool`, so callers that test the result in an `if` keep compiling. Any that assign the result to a bool, or forward it, need a look. `readxml`, `checkxml` and `readxmlbytes` give callers one consistent way to read and check a file within the bounds. This avoids each caller pairing `readfile` and `parsexml` with its own limit.

`XmlRead` also keeps the doctype exactly as it stands in the file, with LF line ends, because Qt's DOM keeps only its name, external identifier, entities and notations. `projectapply::hosttext` takes that doctype so a host file is written back whole. `applyfile` then reports which of the two files failed to read, using the same `XmlRead`.

Tests should cover these cases:
- A GB18030 or UTF-7 file with bytes the converter silently replaces is refused, while one with a real encoded U+FFFD is accepted.
- "<?xml-stylesheet" and an `encoding=` outside the declaration do not change the codec.
- A document is refused just over the node bound and accepted just under it.
- Character references past U+FFFF come through intact, and out-of-range references are refused.
- The reported line and column are right.
- `hosttext` reproduces a doctype with an internal subset.